The sablo-notes command-line tool can only list a data file's notes and print holidays. Scripts have no way to add or remove a note; today that takes the note window. I want `add FILE --text TEXT [--at "YYYY-MM-DD HH:MM"] [--type N] [--count N]` and `delete FILE KEY`.

- `add` should store exactly the alarm the note window would store for the same date, time, type and count.
- Bad input should be refused with status 2 and leave the file untouched.
- Both commands must work while Sablo is running.
- Two scripts adding at the same time must not lose each other's notes.

Right now the tool opens a data file only to read it. Its help even promises it lists notes "without changing the file". There are `list`, `list --json` and `holidays` subcommands, and nothing writes. The existing tests cover listing, damaged and missing files, and bad usage with status 2. So the new behaviour needs new tests, and the exit-status contract stays the same: 0 for success, 2 for bad usage.

The main risk in `add` is drift: the command-line alarm ending up different from the one the note window stores. I could write a small date stepper in the tool. Instead I want the tool to call the same `NextAlarm` the window's Save uses, with the same part-time-day table. Then the two cannot disagree.

That table lives in `[TempsPartiel]` in Sablo.ini, so the tool reads the Sablo.ini beside FILE. The test writes such an ini, with Monday and Wednesday as part-time days. For each case it computes the expected alarm with `NextAlarm` on a `FakePlatform` and compares the stored alarm's `toIso` against it. The cases cover the awkward types:
- "once", "working days" and "part-time days", including a Wednesday evening of part-time type;
- monthly from the 31st of January;
- yearly from 29 February 2028;
- "every 15 minutes" at 23:50, which crosses midnight;
- larger counts for the hour, week, month and year steps.

The fake platform should record no calls. Every case has part-time days to move to, so `NextAlarm` probably never needs to ask the user anything. The test states that expectation.

The text needs care. A line break typed in a shell arrives as LF, but notes hold CRLF, so the stored text for "Réunion\nsalle 2" must be "Réunion\r\nsalle 2". The test also checks the UTF-8 survives.

`add` prints the new key on standard output: twelve digits, YYMMDDhhmmss, plus a newline. The test takes the first 12 characters of the output as the key and looks the note up by it, checking its type and count too.

Refusals must happen before anything is written. For each bad invocation the test checks three things: status 2, a telling phrase on stderr, and empty stdout. It also checks the file bytes are unchanged and that no `none.dat` springs into being for a missing FILE. The bad inputs are:
- dates that do not exist: 29 February 2026, 31 April, 24:00, and a plain word;
- types outside 0 to 12;
- a non-numeric count;
- a missing `--text`;
- an option with no value;
- an unknown option.

`delete` is checked in the same test as the bad inputs: it removes exactly the named note from the two-note fixture, and it refuses a key that is absent or a missing file.

Running alongside Sablo is the part that shapes the implementation. A plain read-modify-write would let two writers overwrite each other. So `add` and `delete` lock FILE.lock, take in what others saved, change only their one note, and write. Key choice also matters under contention: the key is the next free second, so two adds in the same second must still get distinct keys.

The concurrency test forks two shells, A and B. Each runs `add` 200 times. The test then expects 402 notes in the file: the fixture's two plus both loops. It also expects exactly 200 of them to carry text starting with "A ", so neither process silently replaced the other's notes.

Outside this file, the help and usage text must describe the new commands, where the part-time days come from, and the locking. The GUI side probably needs to pick up notes changed on disk within its next tick. I will look at that separately.